When the transient viewer exports a capture to COMTRADE, it takes the unit's name from a program-wide global. It should instead name the unit on the link the main window shares with its windows, the same way the live windows now reach the unit. Then an export always names the unit on the connection it came from.

Today frmTransients is built with only a parent. cmdComtrade_Click reads ComHandler::gUnitID and falls back to "Zozizeroza" when that is empty. The other windows are moving off a bare platform::SerialLine and program globals such as gPort, and onto a ComHandler::Link that mdiZozizeroza owns and hands out through link(). The transient viewer is the one window still reaching for a global for the unit ID. I will give the constructor and zOpen a Link parameter and keep a reference to it. The export then reads m_link.unitId, with the same fallback.

The viewer only reads the link. Unlike UnitWindow, it never talks to the unit. So a const reference is enough, and it does not join the UnitWindow/LiveWindow hierarchy. A const reference member ties the form's lifetime to the link. That holds because the main window owns m_link and outlives its MDI children. When zOpen finds a viewer already open, it keeps the link that viewer was built with. Every caller of zOpen still needs a look, so each one passes the main window's link(). A test should check that the exported COMTRADE files carry the link's unitId, and "Zozizeroza" when that is empty.